When a message dialog is shown within a window, Qt decides where it goes, so it cannot be made to sit like a sheet over that window. A platform or test should be able to decide where such a sheet appears, and Qt's placement should still apply when nothing decides.

Today DialogHost only lets a Responder intercept requests, and it offers popUpMenu. When showMessage runs the QMessageBox for a request that has a `within` window, nothing controls the box's position, so Qt places it. I want a hook, set the same way as the responder: a static setter that swaps in a std::function and hands back the previous one, so callers can restore it. When no hook is installed, placeSheet returns false and leaves geometry alone, which keeps current behaviour. I pass the hook a proposed frame rather than making it compute one. The frame is centred horizontally on the window's frameGeometry, with its top at the content origin taken from mapToGlobal(0,0). Without that, every installer would repeat the same maths.

The sheet has to be sized with adjustSize before the proposal is built, otherwise its width and height may not be meaningful yet. The header needs QRect and a forward declaration of QWidget. A test should install a placement that records its arguments and returns a fixed rect. It should then check that the proposed rect is centred with its top at the content top, that the sheet ends up at the returned geometry, and that placeSheet returns false and leaves the sheet alone when no placement is installed.